Every session spells the names hosts depend on as its own string literals: the reply event paths (the voting ones such as "/voting/apply/ok" and "/voting/error", the agenda ones, "/packet") and the property keys ("voting.room_name", "voting.multiselsect", "voting.timeout" and others). A host has to copy these strings by hand, and a typo on either side fails silently. These names should be defined once, in a public place that both hosts and sessions use. The strings hosts see must stay exactly the same, including the odd "multiselsect" key that hosts already rely on.

The voting session builds its reply routes from literal event paths, for example OLESTR("/voting/apply/ok") and OLESTR("/voting/look/ok"), plus OLESTR("/voting/error") as the fallback. It declares its properties with narrow literals: "voting.multiselsect", "voting.registered" and "voting.timeout". The room-name key "voting.room_name" reaches CommandSession as a narrow string, and PacketSession stores it as a std::string. The agenda session repeats the same pattern, and PacketSession subscribes to OLESTR("/packet") directly. None of these strings exists anywhere a host can include. A host that subscribes to an event or sets a property has to retype the path and hope it matches.

I plan to put every event path and property key into one public header, quenlo/names.h, and have the sessions refer to those constants. Hosts can then include the same header. The event constants have to be wide strings, because ReplyRoute, ReplyRoutes and host->Subscribe all take OLECHAR. I can either keep two parallel sets of names, one narrow for properties and one wide for events, or use one wide set and convert where needed. Two sets would drift apart, which is the problem I am trying to remove, so I am making every shared name wide. Where the property API still wants narrow text, I convert with ToAnsi from session/ansi_text.h. That applies to DeclareProperty, GetPropertyText and GetPropertyInt. Changing DeclareProperty and its relatives to accept wide keys would ripple through the whole property layer, which is more than this needs.

Making the names wide forces some signature changes. The PacketSession constructor takes const OLECHAR* for the room-name property and converts it once into the stored narrow roomNameProperty_. VotingSession::FlagText takes const OLECHAR* and converts through ViewOf and ToAnsi before calling GetPropertyInt. Its header declaration changes to match. The Refer path reads the timeout through the converted key. The agenda session uses the agenda constants and its room-name property constant. The test session has no entry in the shared list, so it simply wraps "test.room_name" in OLESTR to fit the new constructor.

The main risk is that a constant's text differs from the literal it replaces. Hosts listen for those exact strings, and some of them are deliberately odd. The reply to "refer" goes out as the upload event, "content" as getvoting, "result" as look, and the agenda's "browse" as showall. The multiple-choice property must still be spelled "voting.multiselsect". Until now the source said so in a comment next to DeclareProperty, so I need to make sure names.h keeps that spelling and carries the same warning. The ToAnsi conversion only matters for characters outside the narrow range. These keys are plain ASCII, so converting them should be lossless.

Other sessions that pass a narrow room-name string into CommandSession or PacketSession will stop compiling. That is useful, because the compiler lists every caller I have to move over. I still need to check whether any other code reads these properties by narrow literal and should switch to the shared names as well.

Tests should pin the public strings down exactly. Each voting and agenda event constant should equal the path it replaces, the error paths included, and kPacketEvent should equal "/packet". The voting property keys should still be the same text, with "multiselsect" intact. A Refer call should still emit "multi" and "reg" as "true" only when the property reads as the integer 1, and "false" otherwise. Setting the room-name property should still reach the cached room address callback.